Importing a large address file (CSV or vCard) into the address book is slow and uses far more memory than it should. The whole source table stays in memory while records are planned, and every record is inserted with its own prepared-statement call. This makes big imports sluggish and heavy on memory. Importing tens of thousands of contacts should finish quickly, and memory should not hold both the raw rows and the mapped records at once. What gets imported, the duplicate and empty counts, and the all-or-nothing failure message that names the refused record must stay the same.

Today planImport takes the ImportSource by const reference. It walks table.rows, maps each row with mapRow, resolves groups, and collects records into plan.records. The caller's source is still alive the whole time, so every raw QStringList row sits beside its mapped record until planning ends. runImport then prepares one QSqlQuery with sql::insertRow, binds each field with bindValue as a QVariant, and calls exec once per record. When exec fails it throws a StoreError built from lastError().

For memory, I'll take the source by value. The caller in the command code can then move it in, since it already says the rows are let go once mapped. With the table now mutable, I can reset table.rows[i] to an empty QStringList right after mapRow. That's safe because nothing after mapping reads the row again in the loop, though I should confirm that before relying on it. The line-number lookup reads table.lines, not rows, and the column-count warning runs before mapping. I'll also reserve plan.records up front from the row count. The header comment should tell callers to use std::move. Without that, the by-value parameter just copies, and the clearing only frees the copy. Other callers, such as tests and the GUI path, probably still pass lvalues. That still compiles but saves nothing, so they need a look.

For insert speed, I'll go through BulkInsert from store/bulk_insert.h instead of the raw prepared query. I'm assuming from its name and the include that it batches inserts. Its API here is bindText, bindInt and add. Typed binds avoid the QVariant work. The error path changes shape: add() throws StoreError rather than returning false. I'll catch it and rethrow with "Nothing was imported: record %1 was refused. %2", using error.message(). I still need to check that BulkInsert keeps the insert inside the same transaction, so a failure really leaves nothing imported. Any rows buffered before the failure must be discarded, not flushed. Cancelling through progress also has to leave nothing written.

One small change on the hot path: both duplicate checks now skip the duplicateKey computation when `existing` is empty. Importing into an empty book is common, and building that key per record is wasted work when it can never match. The behaviour is identical, because count on an empty set is always zero.

Tests should pin down several things. Duplicates and empty rows are still counted the same. Warnings still carry the right line numbers after rows are cleared. A moved source gives the same plan as a copied one. A refused record produces the new message with the right 1-based index, and the table is left unchanged. A cancelled progress callback returns nullopt with no rows added. An empty `existing` set imports every non-empty record.